Two shell test programs each carry their own private copy of the same WebDriver helpers: a libcurl-based HTTP request wrapper with its answer struct, a routine that picks a free loopback port, and a JSON string-escaping helper. The copies have already drifted a little. One takes its request body and timeout as defaults, and the two escaping helpers take their argument by different types. A fix to one copy will not reach the other. I want both tests to share one definition of these helpers, so a change to how the tests talk to the driver is made once.

Today this file, which drives the bench books through WebDriver, defines `collect`, `HttpAnswer`, `http`, `free_port` and `json_text` in its own scope. The window test does the same, almost line for line. `http` sets up a curl handle with a JSON content header, a custom method, and POSTFIELDS only for POST. It sets a timeout and NOSIGNAL, collects the body and reads the response code only on `CURLE_OK`, so a failed transfer leaves status 0. `free_port` binds a socket to the loopback address with port 0, reads back the assigned port and closes the socket. `json_text` wraps `json::append_escaped`. Nothing is wrong with any single copy. The cost is the duplication, plus small differences: here `http` has no default arguments and `json_text` takes a `string_view`, while the window test's `http` defaults body to empty and the timeout to 30 seconds, and its `json_text` takes a `const std::string&`.

I'll move these into a shared test header, `webdriver_http.hpp`, under a `webdriver` namespace. Each test then pulls in the names it uses with using-declarations. That keeps every existing call site unchanged and avoids qualifying every call by hand. Keeping the names local through using rather than wrapping the shared calls in new local functions adds nothing.

The shared signatures have to satisfy both callers. `http` probably needs the window test's defaults, since that file may call it with fewer arguments. That is harmless here, because this file always passes all four. `json_text` is best taking a `std::string_view`, which accepts the window test's `std::string` arguments as well. The header's functions must be `inline` (or the header otherwise ODR-safe) if any other translation unit in a binary includes it. It also has to bring in curl, the socket headers and the JSON writer itself, so the includes it needs still want a look. Once the local definitions go, both tests may hold socket or curl includes that nothing uses; trimming those is optional.

No behaviour should change, so the existing tests are the check. Both the bench run and the window test should build and pass as before. In particular, a POST still sends its body, a failed request still reports status 0, and the port picked is still on loopback.